The Tamdal peer tests run on a different time scale from the other game tests. Both the host here and the peer get twice the shared scale, while the rest of the suite uses the shared scale alone. Running Tamdal's timer-driven rounds twice as fast makes the test less like real play and probably flakier. It also means the fixture has to carry its own per-instance scale. Tamdal should run at the same speed as the other games on both sides. Its longer run time should be handled some other way, not by speeding it up.

Right now OyunEkraniEsTest takes an optional time scale in its constructor, defaulting to the shared olcek, and stores it in _olcek. That value feeds three places: the QtZamanlayici on this side, the "--olcek" argument passed to the peer through hostArgumanlari, and the wait for the podium to rise (3000 / _olcek). TamdalEsTest is the only subclass that passes something else, tamdalOlcegi, which is 2 * olcek. The reason given in its comment is that Tamdal's rounds wait on timers. So the Tamdal games run twice as fast as everything else.

I want every game, Tamdal included, to run at one scale. At double speed, timers on two processes racing each other leave less slack. The comment in the file header even has to explain the exception. Once the override is gone, the member and the constructor parameter have no use. So I'll make the constructor take no arguments and build zamanlayici from olcek directly. hostArgumanlari and the podium wait will also read olcek directly, and I'll drop the const _olcek member and the tamdalOlcegi constant. I'll keep TamdalEsTest as an empty subclass instead of folding it into OyunEkraniEsTest. It still names a separate group of tests, and its comment will now say what that grouping is for: Tamdal's games are the longest, so CTest should start them before the others. That scheduling preference probably lives in the test registration or CMake side, and I still need to check that the separate fixture name is what lets it be singled out there.

The other option is to keep the scale as a parameter for flexibility. Nothing else uses it, though, and a per-fixture knob is exactly what let the two speeds drift apart, so removing it is simpler.

The main risk is the time limit. Tamdal now takes roughly twice as long in wall time, so I need to check that its two modes still finish inside oyunSiniriMs (120000 ms) and inside whatever timeout CTest applies to these tests. The real test here is that the Tamdal cases still play through to the podium at the shared scale on both sides. The host and the peer must see the same "--olcek" value. I'll also fix the header comment so it no longer mentions Tamdal's doubled scale.